The memo that shows a server's replies and the run's reports passes control bytes through as they are, apart from CR. An escape sequence, a bell or other control character in outside words reaches the screen raw, and a lone CR becomes a line break. Any such character should appear written out as readable text. The reply's real line breaks should stay.

Today MemoText copies the line, strips any trailing CR and LF, and then walks the rest. A CR, or a CR LF pair, becomes a single LF, and every other byte is passed on unchanged. That is how an ESC, a BEL or a C1 control inside a reply lands in the memo. It also lets a lone CR in the middle of a line look like a fresh line that the server never sent as one. The command line and the run words are moving to a shared VisibleLines helper from VisibleText.h. I want the memo to use that helper too, so all three show outside text the same way, instead of growing a third hand-written escaper here.

I keep the trimming of trailing line ends, but on a std::string_view with remove_suffix, so nothing is copied. Then I call VisibleLines with LineEnds::Lf. From the other call sites I take it that this keeps CR LF and LF as line breaks ending in LF and writes out everything else, but the exact rules still need a look in that header. A stray CR inside a line should now show written out rather than as a break, and the comment should say so. The tests should pin this down: a multi-line reply keeps its lines, and an ESC, BEL, lone CR or UTF-8 C1 byte shows as text, with no extra empty line at the end.